The simulated pressure chip in devsim only ever reports room temperature. That means the host-side barometric conversion gets checked at one temperature, and the temperature-dependent parts of the compensation (the B2 term especially) go untested at the edges of the operating range. I want the kit's barometer to accept a temperature in its model description, alongside the constant pressure value. I also want the catalogue test to confirm that the host recovers the same air pressure, and the given temperature, on a freezing day, a normal day and a hot day.

Right now BarometerChip builds its raw words from a fixed calibration table. It gets them by inverting the host's own devicelink barometric functions: BarometricB5 and BarometricTemperature for the temperature word, BarometricPressure for the pressure word. The temperature target is hard-wired to kit::kRoomTemperature. So the test in the catalogue is circular. The chip is built from the same compensation the host then uses to convert, and only at a single temperature. Any mistake in the host's handling of the temperature-dependent terms would be reproduced identically on both sides and would never show up.

I'm making the chip independent. It takes a celsius value at construction and uses a separate model of the published compensation: CompensatePressure over kDataSheetWords, with the register words coming from PressureChipRegisterWords. It inverts that model to find the raw temperature word, aiming for tenths of a degree. The pressure word is inverted the same way from the signal in pascals. The devicelink include and the locally held calibration table go away. With two separate implementations, an agreement between them means something.

The test then becomes a loop over -25, 22 and 60 °C, with SCOPED_TRACE so a failure names the temperature. Each pass builds the kit with "temperature=" appended to the description, reads the calibration words back from the chip at 0xAA, and checks two things: the pressure within 0.02 of 1013.25, and, with outputSelector 2, the temperature within 0.1 of the value given. The extreme temperatures are where B2 dominates, so they are the cases that matter. std::to_string yields something like "-25.000000", so whatever parses the model description probably needs to accept a signed decimal. That, and wiring the temperature option through to the BarometerChip constructor, still needs checking in the kit's setup code. InvertRising relies on the compensated result growing with the raw word, which holds for both the temperature and the pressure results.